When the server refuses the stored password with a 530, the next login, whether a Reconnect, a Connect, or a fresh engine on the same host record, sends that same password again without asking. Repeated refusals can lock the account. After a refusal, the next login should ask the user for the password first, and Cancel should send nothing.

Today logIn sends USER, and on a 331 it reads host.get().password. It only calls askPassword when that password is empty, so a refused password stays in the record and goes out on every later attempt. I want the host record to remember, in memory only, the last password that drew a 530 to PASS. When the stored password still equals it, the login asks instead of sending. I clear it on a 230 so an accepted password is sent silently again. The ask happens only when counted is true and failed == 0. A transfer-pool worker has no user to ask, and within one login the retries keep the password just typed. I read the host once into a local ThostInfo so password and refusedPassword are consistent. ThostInfo gains the field.

A test should pin down several things. A first login refused with no question asked. Then a new engine on the same record asks once and sends "right". On reconnects, the refused password is sent once, and the next RECO asks. Cancel sends no PASS. The accepted password is then reused without asking.